Voice note titles should show the date and time the way the rest of the desktop does for the user's locale. Today they come out in forms other programs don't use. A German user, for instance, should see "14.03.2026 at 21:05", and the time part should have hours and minutes only, also when no locale is set. Titles that match what users see elsewhere look right and sort out as expected.

Right now `mediumDate` builds its pattern from the locale's long date format. A regular expression strips the weekday and "MMMM" becomes "MMM". That only roughly resembles a medium date style. For German it probably gives an abbreviated month name rather than the numeric "14.03.2026" that ICU's medium style, and so probably other desktop programs, produce. The time uses `QLocale::ShortFormat`, which for the C locale probably includes seconds. The root issue is that Qt's formats are not the desktop's date and time styles. I'll ask ICU directly through `udat_open` with a medium date style and a short time style for the locale name. I'll format the wall-clock value in UTC so no zone shifts it, and fall back to Qt formatting when ICU fails. Patching the regex further would just chase each locale.

The test should pin one fixed moment, 21:05:42 on 14 March 2026, across several rows. With the C locale it expects "Mar 14, 2026 at 21:05", with no seconds. British should give "14 Mar 2026", German "14.03.2026", and American "Mar 14, 2026 at 9:05 PM". Each row sets the default locale and restores it before comparing, so a failure can't leak into later tests. Newer locale data puts a narrow no-break space before "PM", so the test normalises that to a plain space.